When a widget's drawing breaks mid-frame, the screenshot frame still writes the PNG. Causes include a zoom transform with a scale of 0 or NaN, an out-of-memory in the graphics library, or a pop that does not match its push. The result is a silently wrong picture. Rendering a shot should instead fail with a readable reason and write nothing.

Today ShotFrame::paint builds a Painter over the canvas, clears it unless floating, calls the widget's draw or draw_floating_surfaces, and returns void. draw and draw_floating_surfaces pass that through, so a caller like render_scenario goes straight from drawing to write_png. A non-invertible transform puts cairo into an error state where every later operation is dropped, and the painter's pops just return when the innermost layer is the wrong kind. Nothing reports either case.

I want the painter to expose a status that checks cairo's context and surface status and counts unmatched pops. paint will then return painter.status() after the widget has drawn. draw, draw_floating_surfaces and paint become [[nodiscard]] orvu::Result<void>, and render_scenario wraps both calls in TRY so write_png never runs after a failure. Existing tests that ignored the return value need ASSERTs. Tests should cover balanced layers, layers left open (still fine), a zero scale, a NaN scale, and mismatched pops. Each error message should start with "drawing failed: ", and a FramedWidget that pushes a zero-scale transform should make the frame's draw fail.